Today the media probe can only read the first stream of each kind. A film with several audio tracks, say eight, shows just one of them. Users want to see and choose among all the audio tracks. The list should come back through the helper process about as fast as one ordinary probe of the file.

HelperMediaInfo::get today always sends an Op::Get request with a stream index of 0. It passes the kind, the handle and the parameter, but there is no way to ask about a second audio track. The library interface is gaining a get overload that takes a stream index. Its default answers nothing for any stream above 0. So the helper client has to override that overload and put the index into the request's existing stream field. The old three-argument get becomes a call with 0, which keeps current callers as they are.

The null-handle and dead-helper checks must stay in the shared path. The server side also needs a look. The protocol test now expects stream 1 of a file with one audio stream to give Ok and empty text, no longer Error. That test, plus a check that a multi-track file gives distinct values per index, pins down the behaviour.